Building the status snapshot on the main thread reads each process's executable path and working folder again. That happens for memory rows, app info and the cause payload. The process sampler's last pass already holds those facts. The snapshot should answer from that pass and not go back to the system on the UI thread.

Today AppIcons::origin and AppIcons::folder take a pid. They fetch the executable through ProcInfo::executablePath and the working folder through the process table's workingFolder, then classify the result. StatusBuilder calls them, and workingFolder directly, while it builds rows on the main thread. Each of those is a fresh system read. Meanwhile the sampler's last records already carry path and cwd. I want the classification without the lookup, so I split each function in two. originOf and folderOf take an optional path or cwd that has already been read. origin and folder keep their pid check, do the read, and delegate. Existing callers keep working, and the rules for "simulator", "system", "user" and the home-relative folder stay in one place. I keep them there rather than copying the checks into StatusBuilder.

The builder then maps its records to those facts. An empty record path becomes nullopt. A process younger than the pass has no record, so it gets no origin or folder until the next pass, which is acceptable. A test should pin that originOf and folderOf give the same answers as the pid versions for the same input, including nullopt, "/" and home itself.